When a band is swept, every edge is added to the cells on its own, running down all the band's rows before the next edge starts. Slanted edges that span the whole band therefore revisit each row once per edge. Many such edges should be summed a row at a time instead, so each row's cells stay at hand, with cell results bit-for-bit identical to today.

Right now the sweep in alphaRows loops over segmentsOf(band, touching) and calls accumulateBand once per segment. For a slanted edge that calls accumulate, which walks that edge down every row of the band. When many edges cross the whole band, the sweep passes over the same rows once for each of them. I want to split out the edges that start above or at bandTop and end at or below bandTop + rows, excluding upright ones (x0 == x1), because those have no partial rows. For them I keep each edge's x and its per-row step, then advance all of them together one row at a time. I give accumulateBand the whole list so it can batch them, and SweepScratch holds the pointer list and the working memory so nothing is reallocated per band.

The result has to match accumulate() bit for bit. So I reproduce its entry x at the band top and its orientation swap with negated weight, and I pick addSteepRowSpan or addRowSpan by steepSlope in the same way. The test builds random edges, steep and flat, drawn in both directions and with non-unit weights, and feeds them in uneven runs. It then memcmps the result against adding them one by one. It also checks that crossesBand rejects edges that start or end within the band's rows, and upright edges.